Resolving label uses rebuilds each used name, both the qualified form and the lower-cased lookup key, on every lookup. It does this through a shared joining helper and growing push_back appends. This sits on a hot path that runs for every label reference, so the repeated per-character growth and the extra call cost time. The names must stay exactly as they are. What is wanted is to build them with less overhead: fill a buffer that is sized once and reused.

Today UsedName returns the first token's text when the parameter holds a single identifier. Otherwise it calls JoinTokens, which is forward-declared just above it, to join the encoded tokens into the caller's scratch string. LowerUseName clears the global g_Lower and push_backs each lower-cased character of every token. Both run for each label use, so the string bookkeeping of clear plus repeated appends is paid again and again, along with a general-purpose join routine.

The key fact is that a token's text is never longer than its encoding. So parameter.value.size() is an upper bound on the joined length. That lets me grow the buffer once: if it is smaller than the encoding, resize it to the larger of that size and double its current size, so it grows geometrically across calls. Then I write through a raw pointer and return a string_view over the bytes actually written, not over the whole buffer. For UsedName I rewind the token list after the single-token check and copy each token's text directly. That makes the JoinTokens forward declaration unnecessary here. I still need to check whether anything else uses JoinTokens before dropping it. I also need to confirm that CTokenList has a Rewind and that the bound on text length really holds for every token kind.

The returned view now covers a buffer that may be longer than the name. Callers must use only the view and never the string's size, so I should look over the callers of g_Lower and scratch. Tests should cover single identifiers, qualified names like "a.b.c", mixed case folding, and a long name followed by a shorter one. That last case pins down that no stale tail leaks into the result.